When the program registers itself with the Linux desktop at startup, it writes a desktop entry and a MIME package for *.mvl project files, but it installs no icon. As a result, menus, launchers and file managers show a generic picture for the program and for its project files. The program's own picture should be installed into the user's hicolor icon theme at 32 by 32, both as the application icon and as the icon of the project file type. The desktop entry should name that icon, so the program and its documents are recognisable on the desktop.

Today FileTypeRegistration carries the executable path, the data folder and a flag for running the cache updaters. writeFreedesktop() writes "<data>/applications/marivel.desktop" with an Exec line and "<data>/mime/packages/marivel.xml" mapping *.mvl to application/x-marivel-project. Nothing is placed under "<data>/icons", so the desktop has nothing to show for either the program or its files. The registration is the natural place to fix this, because it already runs on every start and already rewrites stale entries.

I plan to add a QImage icon field to the struct, which also means the header now includes QImage. When the image is not null, writeFreedesktop() writes it under "icons/hicolor/32x32/apps/marivel.png" and "icons/hicolor/32x32/mimetypes/application-x-marivel-project.png". The second name follows the freedesktop rule that a MIME type's icon name is the type with the slash replaced by a dash. The image is scaled to 32 by 32 whatever its source size. The desktop entry names the icon "marivel". I keep the icon as image data passed in by the caller, not something loaded from a resource inside writeFreedesktop(). That keeps the function testable with a synthetic picture and lets callers pass none. When the image is null, icon writing is skipped. I still need to check the MIME package and decide whether it should carry an icon element too.

There are edge cases. The data folder may already hold older icons, and those should simply be overwritten. Failure handling should match the existing pattern, where whatever can be written still is and the result reports false. The "applications" blocker test shows this already holds for the mime package. I also need to look at whether the cache refresh should include the icon theme cache when an icon file changes. The production caller has to pass the program's picture, and that call site still needs updating.

Tests use brace initialisation, so every existing FileTypeRegistration literal could omit the extra member, but I'll write it as an empty {} where no icon matters. The main test should fill a 16 by 16 image and check two things. The installed app icon must load back as 32 by 32, which proves the scaling. The mimetypes icon file must exist. Comparing QSize values in EXPECT_EQ gives unreadable failure messages, so I'll include the shared "support/qt_printers.h" in this and the sibling test files so Qt types print readably.